Today the program can only be driven by a human or by a timed input script, so there is no practical way to let the computer play whole games on its own and collect results. I want a simulation mode: the computer plays my seat too, starting from the title screen in a chosen game mode (optionally the Extra game), runs a given number of games, prints one JSON line per finished game on stdout, and can optionally write a per-card trace file. It should also be able to skip all drawing so large batches run fast. This matters for balancing the AI and for spotting rule bugs.

Right now Run creates a FontEngine unconditionally, builds the platform, constructs the Game with the seed and app path, and, if a quit state was requested, calls InstallQuitAtState, which assigns directly to game.onInputWait. That direct assignment is the snag. The autoplay driver needs the same hook, since it presses keys whenever the game waits for input, and two writers of a single std::function would silently overwrite each other. So the quit-at-state logic has to become a plain callable that I hand to whoever owns the hook. I'll turn it into QuitAtState, which returns the lambda and leaves the installing to the caller.

I'll gather the wiring into a Simulator object built in Run. It takes the game, the command line, the seed, std::cout for the per-game report, an optional trace stream, and the quit observer, which is an empty function when no quit state is set. Inside, the Autopilot's Attach already takes an observer that it calls with the state before each step, so the quit check can ride along when autoplay is on. When autoplay is off, the Simulator probably installs the observer on onInputWait itself. I still need to check that in the Simulator code rather than assume it. I also need the seed as a named value now, because the report probably records it, so I compute it once and pass it to both the Game and the Simulator.

Fast mode comes from the fonts. When line.render is false I pass a null FontEngine. Going by the intent behind this, pictures skip drawing without fonts while the rules still run, but I should confirm that every drawing path really tolerates a null engine before relying on it. The trace file is opened in binary and truncating mode only when a path was given. If it can't be opened, I print "cannot write" with the path to stderr and return 1 before the game starts, rather than simulating for a long time with nowhere to write.

The parsing side is covered by CommandLine tests: the defaults, a full set of options, and rejection of out-of-range mode and games values, an unknown render value, and a trace flag with no file. For Run, a worthwhile test checks that quit-at-state still works both with and without autoplay, since that is exactly the interaction the refactor exists for.